The graphs tests and the stats tests each carry their own identical local helper. It fills a temporary folder with the sample draw archive and turns off the start-up download question. Any fix or tweak to that setup has to be made twice and can drift apart. I want one shared definition that both suites use, with no change in test behaviour.

Right now GraphsTest has a file-local prepareFolder in an anonymous namespace. It builds DataPaths on the temp dir, imports TOMBARO_SAMPLE_DRAWS into a DrawArchive, writes it out with writeArchiveFile, and sets layout::DownloadDrawsOnStart to 2 in the layout file. StatsTest has the same function, word for word. The natural home for one copy is the shared test support header that already provides openWindow taking a TempDir, since every caller opens a window on that same folder right after. I'll move the body there as an inline function in the test namespace, keeping the comment about the real archive and no download question. I'll add the archive_file and draws_csv includes that header now needs.

In this file both tests, drawsAGraphMethodOnTheRealArchive and graphsTabIsShownAndHiddenFromTheViewMenu, then call test::prepareSampleFolder, and the local helper goes away. The anonymous namespace stays, since seriesAt still lives there. Because the body moves unchanged, the existing assertions, such as runStartupStep returning Running, remain the check that nothing regressed. No new test is needed. The benchmarks are being tidied the same way with a shared realArchive.